The pass-generation derivation helpers abort the whole request through the abandon mechanism when handed too few pieces or no bytes. The low-level steps should instead report unusable input to their caller, so that the caller decides what it means and the steps stay testable without expecting an exception.

Right now `spread_positions(m)` calls `abandon("too few pieces")` when `m < 4`. Otherwise it returns five positions: 0, (m+1)/4, (m+1)/2, 3(m+1)/4 and m-1. `sorted_pick` calls `abandon("sorted pick from no bytes")` when `bytes` is empty. Both pull in the abandoned header only for these two calls. I want `spread_positions` to return an optional array, with `std::nullopt` for `m < 4` and the same five positions otherwise, so 4 still gives {0,1,2,3,3} and 7 gives {0,2,4,6,6}. I also want to drop the guard from `sorted_pick` and remove the abandoned include.

Without that guard, `sorted_pick` no longer defends against empty `bytes`, and its loop clamps past-the-end positions to the last byte. Every caller therefore has to make sure the byte list is non-empty first, and I still need to check each call site for that. Every caller of `spread_positions` must also handle the empty optional instead of relying on a throw. The tests should expect `nullopt` for 3, keep the values for 4 and 7, and stop expecting a throw from `sorted_pick` on empty input.